Calls to outside services (the registry look-up, the search by company name, the state-registration query) go through the module's `requests.get`/`post` with only a timeout. That timeout does not limit the total time of the exchange or the size of the answer after decompression, so a slow or huge response can stall a check or exhaust memory. Every such call should be limited in both time and decompressed size. When tests swap `requests` for a fake, the fake should still be called exactly as before.

Right now each caller does `nb::borrow(ns.get(kRequestsName)).attr("get")` (or "post") and calls the result with a `timeout`. In requests that timeout applies to the connect and to each socket read, not to the whole exchange. A server that trickles data, or sends a large compressed body, gets through. I want one helper in this shared header that every caller uses instead of reaching for the attribute directly. The helper asks `quillon.bounded_requests.for_module` for the method. It passes the module's current `requests` attribute and the method name, so the Python side can decide what to return. If the attribute is the real, unpatched package, it returns a bounded call. If it is anything else, such as a mock or a patched module, it returns whatever stands in for it, called as the module's own code would call it.

Deciding this in Python at call time, rather than caching it once, means monkeypatching in tests keeps working. A NULL return from the call has to become `nb::python_error`. The IE and search-by-name callers switch over now, and the registry service's GET should use it too. Tests should check two things. With a patched `requests`, the fake receives the same arguments as before. With the real package, a slow stream or an oversized decompressed body fails, and does not hang or get read in full.